Loading a character file that repeats a faulty line many times, such as a race name the rules data lacks, a value the sheet refuses, or a picture that cannot be loaded, produces one warning per line. A file of a million such lines keeps a million warnings in memory and prints them all at startup, and a bad picture path named over and over is checked again every time. Each kind of warning should keep only its first few entries and end with one line saying how many more were left out. Each distinct picture path should be checked only once.

Today the character-file applier appends a warning every time something goes wrong. Check pushes the sheet's refusal into m_result.warnings. The Field::Picture case calls m_checkPicture on every picture line and appends a warning when it fails. The not-found helper appends a freshly built message to m_result.notFound. None of these has a bound, so the memory kept and the output printed grow with the length of the file, not with the number of distinct problems. The picture check is the worst of the three, because it reads the file on disk once per line even when every line names the same path.

I want a per-kind cap. The first kMaxWarningsOfAKind (100) warnings of each kind are kept, and the rest are only counted. When the result is handed back, each kind that went past the cap adds one WarningsLeftOut entry with its kind and the number left out. Its Line() reads "... and 499,900 more warnings of this kind (…)", with the count grouped by commas through a small Grouped helper. I choose a cap per kind over one overall cap so that a flood of one kind cannot hide the only warning of another. Removing exact duplicates would not work, because each message carries its own line number. The kinds are fixed strings: "a picture that cannot be loaded", "a value the sheet refused", and for names the rules lack, the item plus " not found in " plus the rules file name. That keeps races, youths and professions separate.

The counts live in a std::map keyed by kind. Each entry holds its count and a pointer to the left-out list it belongs to: pictures and refusals go to warningsLeftOut, and names go to notFoundLeftOut. I use an ordered map on purpose, because the summary lines then come out in the order of the kind names, which is stable from run to run. An unordered map would make the output order depend on hashing. The check uses ++count and compares with <= 100, so the hundredth warning is still kept. The summary is written only when count > 100, so a kind with exactly 100 warnings gets no summary line.

In the not-found path I check the count before building the message. Once the kind is full, I call Warn with an empty KeldError only to bump the count, which saves the string concatenation on each of the remaining lines. For pictures, a second std::map from path to Status remembers the first check. try_emplace tells me whether this path is new, and only then do I call the checker. The warning is still raised once per failing line, so the counts stay true to the file, but the file is read only once.

Other parts have to change to match. The warnings struct gains the two left-out lists, and its header gains the cap constant. The startup printer has to print the summary lines after the kept warnings. It currently flushes with std::endl after every line, so it should gather everything into one string and write it once.

Tests should cover a file that repeats a missing race name far beyond 100 lines: exactly 100 entries in notFound and one left-out entry with the right count and the formatted Line() text. The same test is needed for refused values and failing pictures, along with a counting checker that shows each distinct path is checked once. Two kinds over the cap should produce their summaries in a fixed order, and a kind with exactly 100 warnings should produce no summary line.